The plan's progress dialog, and other texts such as the printed page footer, the chart's month title, the PDF creator and the close and menu key names, are translated through Qt's global translator, not the program's own localized texts. The dialog's label, cancel button and caption should come in the language the program is set to, like the rest of its interface.

Today PageProgressDialog takes a single label and builds the cancel button text and the window caption itself, through QCoreApplication::translate. So the dialog reaches for Qt's global translator, while the plan printing code and the rest of the program get their texts from runtime().localText. The dialog has no Runtime to ask. I would rather not pass a Runtime into it, because that would tie a small widget helper to the runtime. Instead the caller hands over all three words as a plain struct: the doing text, the cancel text and the caption. THIPlanPrint builds them in one private helper, so print preview and PDF saving share the same cancel and caption texts.

The print preview lambda has to capture the words by value, because it runs after printPlan returns. The accessible name stays equal to the doing text. The same move away from QCoreApplication::translate applies to planPageFoot, the chart's month title, the PDF creator, addCloseKeys and addMenuKeys. Those two helpers now take a Runtime, so every caller of them needs a look. A test should check that the dialog shows exactly the three strings it is given.